MarkdownParser wraps a hidden process-wide page builder for its page rendering, theme CSS, preview scripts and resource loading. That makes callers depend on global state and keeps tests and benchmarks from choosing the web assets directory. MarkdownParser should produce only the HTML body, and callers should use an explicit page builder.

Today MarkdownParser's renderPage, renderExportPage, themeCSS, previewScripts and loadResource do nothing but forward to MarkdownPageBuilder::shared(). That singleton reads the installed web assets once per process. Every caller is therefore tied to one global builder, even though MarkdownPageBuilder can already be built over a directory, for example Resources::webDir(). I will cut MarkdownParser down to the two renderBody overloads. I will also drop the optional include and rewrite the header comment to say the surrounding pages come from a MarkdownPageBuilder. Keeping thin forwarders would hold the global in place, so I will remove them rather than deprecate them.

Every caller has to move. PreviewView should take a PreviewServices that carries the builder. standardSources should take the builder too, and its lambdas should capture it by reference, so it must outlive the view. The installed-assets test and the BM_RenderPage benchmark should each construct their own builder from Resources::webDir(). The test should still check the four preview scripts, the 15 inlined fonts and the five scripts in the export page against that explicit builder. It should also confirm that renderBody alone still gives the bare h1.